A host can ask QorGetVideoFormat about any 32-bit width and height, but for MPEG output the prepared size is rounded to a multiple of 16 in 32-bit arithmetic. Sides near the 32-bit maximum overflow there. Any 32-bit size, including INT_MAX, INT_MIN and small negatives, should give a defined, in-range prepared size and no internal-fault error.

In FFSavePrepare's MPEG branch, preparedWidth and preparedHeight are computed as (side + 8) / 16 * 16 on int32_t. With a side of INT_MAX the addition overflows, which is undefined behaviour, and the rounded result can also exceed the int32 range. I want a small helper in an anonymous namespace that widens the side to int64_t, rounds halves up the same way, and clamps the top at 0x7FFFFFF0, the largest multiple of 16 that fits. I will not reject or clamp the input first, because the existing rounding for ordinary sizes must stay the same. The negative end needs no clamp: truncating division keeps INT_MIN + 8 rounded within range, and -7 becomes 0.

The host-settings test should call the video-format query with INT_MAX, INT_MIN and -7 as both sides, across formats 11, 6 and 7. It should expect the last error code never to be 999, presumably the internal-fault code. Related overflow work elsewhere, such as biSizeImage in the bitmap header, moves along the same lines.